When the report finds that a series file holds days outside the window of the given arguments, it refuses with advice to run raincorr first in this folder with the same arguments. That advice is spelled out by hand at this one spot. It should come from one shared wording, so every "not one run of these arguments" refusal reads the same and exits the same way.

In `make_report`, when `in.aligned.outside[kRaw]` is above zero, the code builds a `refusal` by hand. It names the series (`name_stem(params.file2) + ".pcp"`) and the count of outside days. It then appends "; the files are not those of one run of these arguments: run raincorr first in this folder with the same arguments:" and the `rerun` command on an indented new line, with status 2. That tail is generic. Other checks that find the files don't come from one run probably need the same advice, and hand copies drift in wording or status. So I'll give a small helper only the specific fact and `rerun`, and let it add the shared tail and the status. That follows the factoring already under way nearby with `window_days`, `without_program` and `m.of`.

The helper has to keep the exact text, including the separator, the line break before `rerun`, and status 2. Otherwise this refusal changes for users. I still need to look for other places in the file with the same tail and move them over too. A test should feed a `.pcp` that holds outside days and pin both the full message and exit status 2.